Several statements in the sources are wrapped across lines even though they fit within the project's line-length limit, and a few trailing comments are misaligned or run too long. The code should be laid out consistently, so that running the formatter changes nothing and later diffs carry no layout noise.

In ScaledFrame, the glFramebufferRenderbuffer call that attaches scaledColour_ as GL_COLOR_ATTACHMENT0 is split over two lines, but it fits on one within the wider limit the project now uses. The same pattern shows up elsewhere. There is the stderr fputs in the display check, the early return in FitWithAspect, and the Selectable and SetScrollHereY calls in DrawCombo. The trailing comments in the Direct3D9 letterbox test need realigning, and an overlong trailing comment on rowHeight has to move above the line it describes. I'll apply the formatter's output as it stands rather than hand-tuning individual lines, because hand edits would simply drift again.

Nothing about behaviour changes. The arguments, the order of the framebuffer setup, the completeness and glGetError check, and the DestroyScaledFrame fallback all stay exactly the same. No new test is needed. The existing tests, including the letterbox pixel checks, should still pass unchanged, and the check that matters is that a second run of the formatter produces nothing.